The relay manager is meant to keep its background tasks alive and keep each peer's Offers correct, but it gives way under some throws. If a task ends and the pause before its restart also throws, as a wait whose frame cannot be allocated does, the task may never run again. If the relay moves while the retry task is being restarted, a busy peer's Offer can keep naming the old relay for the whole 40 s backoff. In lazy mode, an owed Offer whose sender throws may never go out while traffic keeps flowing. Each of these should recover, and tests should pin that down.

Right now the test rig hands its ManualClock straight to the manager as deps.clock. Every wait a task makes resolves when the test advances time, and none can fail. That means nothing can cover the case where the pause a supervisor waits out before restarting a task throws. In real use that pause can fail like any coroutine frame allocation, with std::bad_alloc. If the restart logic only guards the task body and not the pause, the task just stops with nothing to bring it back.

To reach that path I want a clock that the tasks see, which forwards now() and wait_until() to the manual clock but throws std::bad_alloc on cue. I could teach ManualClock to fail, but it is tied to the io_context and drives time for the whole rig, so I would rather wrap it and leave its behaviour alone. The wrapper throws for the next throw_waits waits whose length, at minus now, equals throw_length. Matching on length lets me aim at the restart pause, which lasts task_restart, without also hitting the retry tick. This only works if task_restart differs from retry_tick. The tests set retry_tick to 5 s, and the pause is probably 1 s, but I should confirm what quiet_retries leaves task_restart at. The rig keeps the manual clock for advancing time and gives the wrapper to deps.clock.

The first test arms one throw in the retry task's tick through RestartingIce's throw_refused. It also arms one throw in the pause that follows. The count of refused retries has to reach 2 on the tick that threw, and then climb past 2 within 60 s, which shows the task restarted even though its pause failed. In the manager, the supervising loop probably has to catch a throw from the pause too, and then pause and restart again rather than exit.

The second test puts a lazy peer's schedule at its 40 s cap. It waits for a retry to go out, then makes the next tick throw. While the task is down, it moves the relay by changing paths->url and firing hooks.on_connected. By the end of the 11 s after the move there should be exactly one "relay: task ended task=offer retry" line, and a new Offer naming the new relay. If the relay-move trigger only reaches peers through the running retry task, the move is lost during the restart. The trigger's steps need to apply to every peer's schedule directly, so it becomes due at once just as it would at any tick. Exactly where the manager loses this still needs a look.

The third test leaves a peer's Offer owed while the signal stream is down. It then brings the stream back with the ICE credentials hook throwing only for that peer. The log must show "relay: offer sender failed peer=" with that peer's short key, and no Offer goes out. After that, the peer keeps sending WireGuard traffic every 5 s for twelve rounds, so it never counts as a new activation, and by the end exactly one Offer should have gone out. So a failed sender has to leave the peer owed or due again rather than stuck in a sent-like phase. The failure messages print the phase and whether the path is active, to help when it fails.

These tests depend on RestartingIce having throw_refused, only_for and throw_credentials, on the rig exposing task_clock, and on the offers state answering phase(). I need to check each of these exists or add it. Stdout is captured around the throwing parts so the log lines can be counted.